The registry persistence test only checks that a "keys.reg.new" file is gone after a change is saved. A leftover temporary file under any other name would still pass. The test should require that the registry folder holds nothing but the store and its lock.

Today each registry Session takes an exclusive flock on "keys.lock" in the folder. Each change writes the whole store beside "keys.reg", flushes it and renames it into place. The test's check for "keys.reg.new" assumes that exact temporary name. I am moving the locking and the one-step replacement out of the registry code into a shared host-level helper, alongside the host differences the file code is losing. That helper probably names its scratch file differently. The old check would then pass trivially and guard nothing.

So the test should not care about any particular temporary name. I'll list the folder after the key is closed and compare the filenames with exactly "keys.lock" and "keys.reg". directory_iterator gives no order, so I sort the names first, which needs algorithm and vector. This also pins down that the lock file keeps the name "keys.lock" and stays in the named folder. I still need to confirm that the new helper locks that same file rather than some other one.